After the board has been powered down (D3, then back to D0), a brightness set first has to reload the firmware before it can send anything. If a capture pin is created on the same channel at that moment, through another filter of that channel, the new brightness is not reliably kept on the board or in the channel's stored mode. The next settings save then writes the wrong value. Both operations should succeed, and the new brightness should end up on the wire and in the stored mode.

Today a control takes the board's controlsMutex through the ModeChange guard while it copies, edits and sends a channel's mode. A pin announces itself by setting device->pinExists[channel] in CreateCapturePin, and FreePinContext clears that flag. The pin's own path into the channel's mode does not appear to be ordered against a control that is still reloading firmware. So a creation that lands during the reload can probably read or send the channel's mode around the brightness edit, and the edit is lost. A single flag per channel also fits badly when two filters of one channel each hold a pin, because freeing either pin clears the flag for both.

I want the pin to be counted on its channel from its SetDataFormat, while controlsMutex is held. That way a set running at the same time sees the pin before anything is sent for it, and the pin reads the channel's mode only once the set is through. A per-channel count, raised and lowered with interlocked operations, replaces the flag. A token in the pin's object bag lowers the count again. This also covers a creation that fails after SetDataFormat, which the context's free routine alone would miss. With the mutex taken in those places, ModeChange probably has to go, and every control that uses it needs a look.

The test has to reproduce the timing. It cycles power and starts the brightness set on a thread. It waits for the "m4350: board powered down or sleep mode, reloading firmware" debug log line, then opens and connects a pin through ChannelLink(0, 1). After joining the thread, it checks that the reload was seen and that both operations succeeded. It then checks that the brightness is 57 both in getMode's stored settings and in WireMode(1).